Saving a report as PDF opens the target file for writing right away. A full disk or a crash partway through destroys the PDF already at that path. The only error shown is a generic "cannot save". A failed save should keep the old file and give the user the actual reason in Polish.

Right now savePdf opens the target path with a throwaway QFile probe and then has QPdfWriter write straight into that path. The probe truncates any existing document before anything is rendered. QPdfWriter reports no write errors itself, so if the disk fills, painter.end() can still succeed and leave a truncated PDF in place of a good one. Callers such as TWydruk and the print command can only say "Nie można zapisać pliku %1." with no reason. I'll write through SafeFileWriter instead. It writes beside the target and renames only on commit. That is better than keeping the probe and adding checks, because a truncation done early cannot be undone. On commit I check the written file: it must start with "%PDF-" and have "%%EOF" in its last 16 bytes. If the painter failed, I pass a reason instead.

The header gains an optional QString* error that returns file.error(). Both callers then show that text directly. The missing-folder test now expects "…: folder nie istnieje.", which depends on SafeFileWriter's wording, so that needs a check. A new test should save once, then fail under a small file-size limit. It should confirm that the error starts with "Nie można zapisać pliku <path>", that the old bytes are unchanged, and that no temporary or hidden file is left behind.